The money ceiling is moving down to 999,999,999 yen so every money label shows the whole amount. The job's quiz can still pay up to 500 yen on top of whatever the player holds, so a player near the ceiling could be carried past it. Near the top, the quiz host should decline with a short explanation and offer the way back to the menu instead of starting a quiz.

Closing the job window while only the back button is offered should act like pressing that button.

Today Command1_Click on the job form starts a quiz whenever it is clicked. It hides Command1, shows the four answer buttons and draws the first question, without checking the player's money. Five right answers pay 500 yen. With game::kMoneyCeiling lowered to 999,999,999, any money of 999,999,500 or more could end above the ceiling.

Checking the pay against the ceiling only when the quiz is settled would leave the player unpaid after answering. So I refuse up front. When QuizStep is 0 and M().Money plus the 500-yen maximum (a named constant) exceeds the ceiling, I hide Command1 and show Command3. The host says the money is full and asks the player to spend some and come back. At 999,999,499 the quiz still runs, and five right answers land exactly on 999,999,999. Command3 then behaves as after a quiz, leaving Command1 offered for the next visit, and the money stays untouched.

I also add Form_QueryUnload. If Command3 is visible when the window closes, it calls Command3_Click, so closing the window goes back the same way as the button; I'm doing the same on the racing form, Form6. A test should try 999,999,499, 999,999,500 and 999,999,999, checking the speech, the visible buttons, that QuizStep stays 0, and the final money.